The list import dialog words its messages badly for a count of one. German users see "Es wurden 1 Fahrer importiert." and "Die Zeilen 3 … wurden nicht importiert", and a single refused JSON entry is also put in the plural. Success and refusal texts should agree with their count. The same applies to the car import.

A CSV list can also have lines that each read sensibly in a different encoding, one in UTF-8 and another in Windows-1252. When the user is asked which encoding to use, the question should show both conflicting lines. Otherwise the user cannot make an informed choice.

Today `vImportCars` and `vImportDrivers` hand `importList` a success text that is already translated, "Es wurden %1 Fahrzeuge importiert." or "Es wurden %1 Fahrer importiert.", as a `QString`. `importList` passes it on to `runListImport`, and the count is filled in later. `refusalText` picks between two already translated sentences, one for sheet lines and one for JSON entries, and fills in the joined record list with `arg`. None of these ever tells the translation system how many things it is talking about. So the German wording is fixed in the plural, whatever the count.

The right fix is Qt's numerus translation, not string juggling in code. For that, `tr` has to receive the untranslated source text together with the count. A `QString` that is already translated cannot be translated again with a number. So I mark the two success texts with `QT_TR_NOOP`, switch their placeholder to `%n`, and change the `successText` parameter of `importList` and `runListImport` to `const char *`. Where `runListImport` builds the success message, it must then translate `successText` with the imported count as `n`.

In `refusalText` I keep the two source texts. I choose between them as `QT_TR_NOOP` literals and call `tr(refused, nullptr, records.size())`, then `.arg(list)`. `records` holds one item per refusal, so its size is the right count. The German singular forms ("Die Zeile … wurde", "Der Eintrag … wurde nicht importiert: seine Werte passen nicht.") have to come from numerus entries in the translation file. That file probably needs those forms added, since the source text only carries the plural. The context stays the class's own, because both the marker and the `tr` call are inside its members.

The second need is about encodings. `CsvRecords::encodingOf` now takes the chosen encoding and can report a `disagreeingLine` with `disagreeingReadings`, alongside the first line that reads two ways. `askListEncoding` currently only knows the "reads both ways" case. I give it a second text for when `disagreeingLine > 0`. That text names both line numbers and shows each line in UTF-8 and in Windows-1252. To keep both branches readable, I pull the file name, the line number and a small `shown` lambda around `ElidedNames::cutToWidest` out first. Each reading stays cut to the font metrics as before, now four of them instead of two. The trigger in `runListImport` stays `twoReadingsLine > 0`.

One edge case is worth a comment. If the lines disagree and the user picks UTF-8, the re-import may still find the list a mix of UTF-8 and Windows-1252 and refuse it. That is correct behaviour and not something to paper over here, so I note it where the question is asked.

Tests should pin down the singular texts: "Es wurde 1 Fahrer importiert.", "Die Zeile 3 (Spalte „…“) wurde nicht importiert: ihre Werte passen nicht." and the JSON form with "Der Eintrag 2 … seine Werte". Plural counts must still read "Es wurden 5 Fahrzeuge importiert.". The encoding question deserves its own test class. It should cover both a list that reads both ways and one whose lines disagree, and check the question's text and that cancelling imports nothing. The Windows-1252 names whose bytes also happen to form UTF-8 sequences should be added to the encoding data, because they are what exposes the disagreement.